This test file for the kvmqtt argument and setup checks does not match the project's automatic code formatting. Several table initialisers and one output-stream chain are wrapped differently from how the formatter lays them out. Because of that, a formatting check or a plain reformat produces churn in this file that has nothing to do with any real change, and that noise gets in the way of review. The file should match the formatter's output exactly. The tests must behave the same afterwards, with the same cases, strings and expected values.

The tests themselves are fine; only their layout drifts from the formatter. In APasswordArgumentIsRefusedWithoutItsValue the `cases` vector of argument lists is packed four per row, with `{"-config", "x", "-P", SECRET}` left alone on a line. The formatter wants a different column grid that fits three entries per row. In KvserversAddressAndTheReplyWait, two entries of the `cases[]` table are broken before the trailing `5000` or before the expected address, though more of each would fit within the line limit. That limit is probably 120 columns, going by how far the existing lines reach. The `std::ofstream(path) << ... << c.mqtt` chain also has most of its operands on one long line where the formatter splits it before a `<<` and aligns the continuations.

Hand-adjusting each spot would likely miss the formatter's exact alignment choices, such as column padding in the braced table and where a `<<` chain breaks. So I will run the project's formatter configuration over this file and accept its output rather than guess. I will not touch any other style. This stays a whitespace-only change, so the layout of the file and its meaning stay separate.

The edge cases are about keeping the content intact. Every string literal stays byte for byte the same, including `"--password=hunter2"`, `"-pw=hunter2"` and the TOML fragments with their embedded `\n` and escaped quotes. The order of entries in both tables stays the same, so SCOPED_TRACE names and loop order do not change. The expected address strings and reply-wait values in the setup table do not move between fields when their lines rewrap. The stream chain still writes the station header, `c.server`, the `[mqtt]` host line and `c.mqtt` in the same sequence to the temp `setup.toml`.

Nothing else should need to change for this file. Other files may have their own formatting fixes, and those are separate. No new test is needed because behaviour does not change. The check is that the existing test suite still passes unchanged, and that running the formatter again on this file leaves it untouched. That second check is what keeps the file from drifting again.